An honor badge currently grows as wide as its emoji and its category title need, with no upper limit. When a category title is very long, or is one unbroken run of text, the badge becomes huge and pushes the column that holds it wider, which breaks the surrounding layout. The badge should keep its natural width for ordinary titles. For an overlong title it should stop at a sensible maximum, scaled to the badge's size, and show the rest cut off with an ellipsis. The same cap should apply to an unusually wide emoji.

Right now `HonorBadge::sizeOf` sizes the badge from the measured width of the emoji in `Fonts::emoji(s)`. When `showTitle` is set, it adds `0.3 * s` plus the measured width of the title in `Fonts::sans(0.82 * s, 800)`, then horizontal padding on both sides. `paintBadge` measures the emoji the same way to place the emoji box at the left or right edge, depending on layout direction. The title gets whatever remains of the inner rect. Nothing limits either width, so the badge's reported size follows the text however long it is. A parent layout that trusts `sizeOf` will widen the column to fit.

The fix belongs in the measurement, not in the drawing. `PiecePaint::drawLine` already receives a bounded rect for the title (`rest`, which is inner minus the emoji and gap). If I cap the width that `sizeOf` reports, the inner rect shrinks and the title is drawn into a narrower box. I assume `drawLine` elides text that doesn't fit, which the intended ellipsis depends on, but I still need to check that it really elides rather than clips. If it doesn't, this approach needs that behavior added there.

I'll express the caps in units of the badge size `s` so they scale with the badge: at most 2 sizes for the emoji and 11 for the title. Another option is to cap only the total width. That would let a wide emoji crowd out the title, and it would tie emoji placement to the total. Capping each part separately keeps the two halves independent. It also lets `paintBadge` and `sizeOf` share one definition of the emoji width. I'll add two small helpers in the anonymous namespace, one for the emoji width and one for the title width, each taking the `min` of the measured width and its cap, and call the emoji helper from both places and the title helper from `sizeOf`. With one definition, the painter's emoji box cannot disagree with the size the layout reserved, which a second inline measurement could easily drift into. `std::min` needs `<algorithm>`.

In `paintBadge` the emoji box then uses the capped width in both the RTL and LTR branches. The title's `rest` rect is offset by that same capped width plus the gap. In `sizeOf` the title line height is still computed from the same sans font, inlined now that the local `titleFont` is gone. Padding and vertical sizing stay as they are.

Edge cases to keep in mind. Short titles must produce exactly the same size as today, because the `min` returns the measured value whenever it sits under the cap. When `showTitle` is false, only the emoji cap applies. RTL needs to mirror correctly with the capped emoji width. An emoji wider than two sizes will be drawn into a narrower box. The box already gets a pixel of slack on each side, but the glyph may be clipped or elided, which seems acceptable for such outliers. The badge cache that `HonorBadge::paint` uses is probably keyed on the spec, so it shouldn't need changes, but it's worth a quick look.

Tests should pin three things. First, `sizeOf` for a short title is unchanged. Second, for a long unbroken title the width stops growing at the bound: `11 * s` for the title, plus the emoji width, the `0.3 * s` gap and the padding. Third, that bound scales with `spec.size`. If the harness allows, a rendering check should also confirm that the drawn title ends in an ellipsis and stays within the reported size in both layout directions.